Opening an EPUB cannot be interrupted once it starts. If a caller asks for the read to stop, the reader keeps going through the container and the OPF package anyway. It should give up at the next sensible point and report that the read was stopped, so that cancelled or superseded opens do not waste time.

Right now EpubReader::parseOpen goes straight through. For a full open it takes the content hash from the source. Then it reads the container file and reads the OPF found through it. Nothing checks whether the caller wants out. The shared ReaderBase now holds a stop flag and offers stopRequested(), which sets m_lastError to a stopped message and returns true. The other readers check it between their long steps, and EPUB should do the same. I check right after the hash, which is probably the costliest step for a full open, and again after the OPF read. At that second point the error must say "stopped", not "Cannot read OPF file", because a stopped read can easily come back empty.

I don't add checks inside the OPF parsing or per entry. Coarse points between whole steps keep the code simple, and the flag read is relaxed and cheap. The container read in between is small. A test should set the flag before opening and expect false with the stopped error. It should also confirm that an unset or absent flag leaves opens unchanged.